When a device binds and its state or condition file is missing, the simulator writes a default file. If a user saves their own file at that name meanwhile, the write replaces theirs. Instead, a file the user saved should be kept and read, and the defaults should not be written over it.

Today the devices check that a state file is missing and then call ReplaceFile. ReplaceFile writes a temporary file at the target's name plus ".tmp" and this process's id, then renames it over the target. Between the existence check and the rename, a user may save a file at that name, and the rename silently replaces it. What I need is a "create only if still free" step. The link-free file helpers get PlaceNewFile, which reports Written, Stood or Failed. It writes beside the target under a temporary suffix and moves the file into place only while the name is free. In this file I add a thin wrapper so that PlaceNewFile uses the same temporary suffix as ReplaceFile. I factor that suffix into TemporarySuffix so the two names cannot drift apart, and so RemoveLeftoverTemporaries still finds these temporaries.

The callers change with this. The port writes its state only when it is missing and logs on Failed. The display and print engine reload the file on Stood, once; if that file is no use either, they fall back to a normal save. A test should pin down two things. First, a file that appears just before placement stays byte-for-byte and its contents are used. Second, no temporary is left behind.